The crash test kills the saving child at random moments, but the child never makes a backup, so nothing checks what happens to backup copies when a kill lands mid-copy. A copy that is cut short must never remain under a finished copy's name, or a later restore could hand the user a broken collection. The crash test should catch this.

Right now TestCrash::killedWhileSaving starts the crash child with only the recipe file path. It waits for "ready", sleeps a random time under 200 ms, sends SIGKILL, and then checks that the collection is intact and that the saved edit count matches what was reported. The child opens its RecordCursor with no backup settings, so the backup path is never exercised under a kill. I am changing the child to take a backup folder as a second argument and pass it through a RecordCursor::Backup, so that its first save copies the collection there. The test then passes a "backups" folder inside the temporary directory.

After the existing checks, the test should list every *.mdb file in that folder and run PRAGMA integrity_check on each through runSqlite, expecting exit code 0 and "ok". Checking every finished-looking name is stronger than counting files. The folder may be empty or missing if the kill came before the first save, and QDir then lists nothing, which is fine. Temporary names that don't end in .mdb are deliberately left alone. Whether the backup code really writes to a temporary name and renames it at the end still needs a look.